Charset decoding of form-field text sits inside the server code, but it is a general text facility that other parts of the project should be able to use without depending on the server. It should become its own text module, with every current caller, including this multipart harness, still behaving exactly as before.

This harness runs the multipart parser over a body and records a transcript of events. When a part begins and carries a charset, it checks that `decode_text` turns the first 64 bytes of the body into valid UTF-8. Today it includes the decoder from the server directory and calls `decode_text` unqualified. The arguments are standard types, so the name probably resolves through a namespace directive somewhere above rather than through argument lookup. Once the decoder moves into `fennimo::text`, that unqualified call will no longer find it.

I will point the include at the new location and spell the call as `fennimo::text::decode_text`. I prefer that to adding a using-directive, because the harness already qualifies `fennimo::is_valid_utf8` and mixing the two styles would hide where the decoder lives. The check itself stays the same: same slice, same charset, same validity assertion. Elsewhere, the upload handler needs the new include and a `text::` qualifier. The multipart source drops its include, which it apparently did not need. The decoder's unit test moves into the new namespace. The harness only has to keep compiling and produce the same transcripts.